When a reading in the status group changes, the whole stack beneath the label repaints for that small update: the group box, and the window under it. Readings change often, so this is wasted work every time one ticks over. I want a changed reading to repaint only the label itself, painted over the single colour that lies beneath it. The pixels must stay exactly what a full repaint with its ancestors would give. If anything changes what lies beneath, such as a style sheet, a palette or a move, the label must fall back to painting as it does today.

Today ValueLabel only draws what it shows. Its paintEvent either hands off to QLabel for anything out of the ordinary, like rich text, word wrap, margins, frames, a disabled label or mnemonics, or it draws the laid-out plain shape after drawFrame. Either way the background comes from the ancestors, so every setText repaints them too. The log box already has the same need for its changed digit cells, so I am sharing one Backdrop helper. From a whole picture it keeps the colour beneath. Through cover and takeCover it marks a single update as one that fills that colour itself. Through changesBeneath and forget it drops the kept colour when an event may change what is beneath.

The label gets a setReading call. It ignores a text that has not changed, and otherwise calls setText and then asks for cover. I keep it separate from setText because only readings should take the cheaper path: any other text change paints as before. In paintEvent, a covered update fills the region before either branch, including the QLabel fallback. An ordinary update records the region as kept. An event override calls forget for events that may change the backdrop.

I also stop calling drawFrame when frameShape is NoFrame. The style draws nothing then, and a style sheet border already shows up as a nonzero frame width, which sends the label to the fallback. Tests should check two things. First, a new reading matches a full repaint and the group box is not painted unless the label moved. Second, a style-sheet or property change in the same picture, before or after the reading, still paints correctly.